Checking whether a playlist copy may start is slow on long playlists: it works out every file's name even when the chosen playlist form can hold any title or name. The check should be cheap then, and still name the offending entry for an M3U.

Today CopySession::Problem builds a whole PlaylistCopy from the entries, the playlist file and the options only to ask it for Problem(). Building one probably runs NameListed and the rest of the naming work. For every listed entry that can mean a tag lookup, LatinFileName on the decoded name, and numbering. On a list of thousands of files, that is wasted when the answer cannot be anything but empty. The only form that cannot hold every title and name is an M3U, which is written in Windows-1251, and it matters only when a playlist is written at all. So I add a small private static FormLimitsText that holds exactly that condition: WritePlaylist and Form == PlaylistForm::M3u.

I also add a static ProblemOf that returns an empty string straight away when FormLimitsText is false. Otherwise it falls back to a full PlaylistCopy and its Problem(), since naming the entry needs the written names. Making the whole constructor lazy is an alternative, but it would reach far more code than this one check.

CopySession::Problem has to switch to ProblemOf. A test should pin down that ProblemOf agrees with Problem() in three cases: an M3U holding a title that Windows-1251 cannot encode, the other forms, and WritePlaylist turned off.